In the NotificationCenter name-and-object matching test, the local struct describing each observer is called ObserverSpec, and the loop variable is called spec. Those names read awkwardly next to the test's other table, which is a list of cases. Rename both so the test reads consistently and is easier to follow. Behavior must not change.

The MatchesByNameAndObject test declares a small local struct, ObserverSpec, holding a label, a notification name and an object pointer. It fills an observers array with entries such as nameAnyObject, nameObjectX and anyNameAnyObject. A loop then registers each entry through center.addObserver, and each callback pushes its captured label into called. The later cases loop iterates over c with a label and a SCOPED_TRACE. So "spec" is the one term that breaks the naming pattern. I will rename the struct to ObserverCase to match the table-of-cases style. The loop variable becomes observer, which matches the array it walks.

This is a pure rename inside the test body. The struct fields, the initializer entries, the lambda capture of label and the token collection all stay the same. The struct is local to the test, so no other code should refer to it. The test's expectations do not move, and it should still pass unchanged.